When CDS legs are priced on AD numbers, every period adds several arithmetic steps to the tape. A long schedule therefore records a lot of nodes and slows the reverse sweep. We want each leg recorded compactly on the tape. The values must stay the same to the bit, and the adjoints must match on the start survival and on every period's discount and survival factor. Plain-number pricing, failing curve lookups and factors that carry forward directions must keep working as before. There also needs to be a test that holds the compact recording against the step-by-step arithmetic.

Today cds_legs loops over the periods. For each one it looks up the discount and the survival at the end date, forms the defaulted probability as the previous survival minus the current one, and adds to both legs. With Dual numbers, each period records around four nodes through operator overloading. That is correct but heavy. The legs are simple sums over the factors, so their partials can be written down directly: one node per leg, with the start survival and every discount and survival as inputs.

My plan is to keep the current loop under the name detail::cds_legs_by_arithmetic, which stays the route for plain numbers. I will add detail::cds_legs_as_nodes, which takes spans of discounts and survivals. In cds_legs, under if constexpr on ad::is_dual_v, I read every factor first. Any failed lookup is still returned through KX_TRY, in the same order as before. Then I record the nodes. cds_legs_as_nodes returns std::optional because a factor that carries forward directions does not fit the one-node form, and in that case I fall back to the arithmetic. Writing the partials by hand is preferable to a generic tape compression, because the formulas are short and fixed.

The node values must be computed exactly as the arithmetic does: the same order of operations, including the 0.5 times defaulted and the multiplication by accrual last. Only then will EXPECT_EQ on the value hold. The adjoints can differ by rounding, since the order of summation in the reverse sweep changes, so I compare them to 1e-15. Edge cases are an empty schedule, where both legs are zero nodes, and the forward-direction case that takes the fallback.

The test builds leaves for a start survival of 0.995, discounts of 0.99 and 0.97, and survivals of 0.985 and 0.96. It prices 0.01 times the risky annuity minus 0.6 times the default leg, once through cds_legs and once through cds_legs_by_arithmetic. It then checks that the value bits are identical and that each adjoint is close. The existing tests for the reverse sweep against finite differences and for a failing lookup stay in place and still cover the new path. I also update the file's header comment to mention the new test.